When a tool database lacks a table or column the program reads, or holds it in a kind the program cannot read, the error counts as a generic unreadable file and carries only a message. Start-up should recognise this case and tell the operator, in Chinese, which table and column are at fault.

Today checkToolTables throws ToolDatabaseError with Kind::Unreadable and a formatted message such as "ZOL.mdb: not a tool database, or its table definitions are damaged: there is no table Bewrite". A caller cannot tell this apart from a file that simply fails to read, and it has no structured table or column to put into the start-up dialog. The only way to get them would be to parse the message. That is fragile, and the Chinese text needs them as separate values.

I am giving the check its own kind, NotAToolDatabase, and making the error carry a subject with file, table and column. The refuse lambda gets the table and column for each of its three cases. For a missing table the column is empty. The ProgramIncomplete path in withKind now puts its missing file into that same subject. The header comment has to name the new kind. The existing test for the missing Bewrite table should assert the new kind and that the subject's table is "Bewrite", while the message stays the same. A start-up test should rename File.cPath and expect the dialog "工具数据库的表 File 没有可读的列 cPath：" followed by the path, with no tool database opened.